The SDK version string "0.0.17-cpp" and the matching "corvane/0.0.17-cpp" User-Agent are typed out by hand across the collector test helpers and many test files. Every version bump means editing them all, and any copy that is missed breaks tests. The tests should follow the SDK's real version automatically.

The `BatchObject` helper in this collector test support header builds a batch JSON whose "qvSdkVersion" field is the literal "0.0.17-cpp". The storage, API, end-to-end, validation and client-kind tests then compare stored or parsed values against that same literal. The HTTP request tests do the same with the User-Agent header. Nothing ties these copies to the version the SDK actually reports, so a release bump silently makes the tests stale. I want one source of truth, so the helper should read the SDK's version from a version header instead of carrying its own copy. I am also adding the Env.h include here. I still need to check that Version.h exposes `kSdkVersion` and `kUserAgent` in the CorvaneSDK namespace.

Every other test that asserts the version string has to change along with the helper, or the tests will disagree with each other. The HTTP tests can build their expected header by prefixing "User-Agent: " to `kUserAgent`. The mobile-client cases that pass "0.0.15-ios" should stay literal, because they test how a string is classified, not what the SDK reports. Tests should still pin down that the value passes through ingestion unchanged and that a desktop SDK version is not classed as mobile.